Show Original must always show the image that the latest operation started from. That includes the case of redoing and then running another operation, where the original should show that run's input, such as rows it later blackened or brightened. Today the cached original is tracked in two places that can disagree, which risks showing a stale or empty original.

Right now `CDorvaneView` keeps the undo planes' mapped display pixels in `m_originalPixels` and separately records whether they are valid in `m_bOriginalMapped`. `SetUndoState` resets the flag and frees the vector. `ShownDisplayBuffer` remaps when the flag is false or when `m_originalStretch` differs from the image's stretch, and then picks the buffer by the flag. Because validity lives in two members, any path that empties or refills one without the other leaves them out of step. The view could then hand back an empty vector, or keep pixels from planes that no longer exist. I'd rather let the buffer speak for itself: empty means not mapped. So I drop the flag, treat an empty `m_originalPixels` as needing a map, and clear it when `MapUndoPlanes` fails, so the code falls back to `m_displayPixels`.

One edge case is that a failed mapping now retries on each call rather than being remembered. That costs work, but it never shows a wrong picture. `SetUndoState` only needs to swap the vector empty. The header loses the flag and its comment now says "empty until mapped".

The test should cover redo, Show Original, then `SaveUndo`, a fill that changes the first rows, `UpdateDisplay` and `SetUndoState(true, false)`. It should check that the original is no longer showing, then show it again and expect the pre-fill pixel, which is black, rather than the earlier original.